When the report service accepts a bug report and then stops responding, the upload waits with no limit, so the program can hang while reporting a crash. A stalled upload should instead end as not delivered within a fixed bound, with the reason logged, and the crash dump should be kept. The upload benchmark should also measure the same upload path the program uses, so that its timings stay meaningful.

Today each upload builds its own `cpr::Session` inline. `SendBugReport` does this for the report and `SendAttachment` for the archive. Neither sets a bound against a stalled transfer. I am moving all of this into a single `PostUpload` in `upload.h`. It takes the endpoint, production or staging, the body, peer verification and the user agent. It does the proxy lookup, applies the stall bounds and a reply cap, logs failures below HTTP, and reports them as status 0. The shipped bound is a minute, and the log explains that nothing transferred in the last 60 seconds.

`BM_HttpLayerPost` is supposed to time the upload step of `SendBugReport` by itself. It currently builds its own session: a fixed production URL from `kProductionBaseUrl` plus `kBugPath`, `VerifyPeer{false}`, and the JSON headers, with no proxy lookup. If I kept that hand-built copy, it would drift from the real path as soon as the session moves. So I will call `PostUpload(UploadEndpoint::kBug, true, body, false, kUserAgent)` instead. As a result, the timed region now includes the proxy lookup, and the numbers will shift for that reason. The body is now copied as a plain `std::string` while timing is paused, because the upload consumes it. A non-200 reply, including status 0, still skips with an error. The cpr include goes away, `<utility>` and `upload.h` come in, and the header comment now names the lookup, route, stall bounds and reply cap. A delivery test should pin down that a stalling service ends the report as not delivered within the shipped bound. It should check that the log records the reasons in order and that the dump is kept.